Two gaps in the Outlook port get in the add-in's way. First, a failing Outlook call reports only a message. So the add-in cannot tell "this item has no such property" apart from "reading the property failed." A failed read of the security header is then treated as an absent header, and a decision already recorded on the item could be overwritten. Second, address entries give no stable identifier, so one entry reached along two paths cannot be recognised as the same entry. Errors should carry Outlook's reported code, and entries should expose Outlook's unique ID. Both the fake and the real port must behave the same way.

The contract test runs each expectation against every implementation of the Outlook port, probably the fake and the real one. Today it checks only two things about the errors that failures throw. A `GetProperty` on the bypass header that was never written must throw `OutlookError`. Every scripted failing call must throw with the message "Outlook failed " plus the call name. Nothing checks what Outlook actually reported. That is all it can check, because `OutlookError` is a bare `runtime_error` that inherits its constructors and holds nothing but text.

That lack is the root of the header problem. The header reader treats any exception as "no header." So a transient failure on an item that already carries "false" looks the same as an item that never had the header, and the send handler may go on to write "true". Outlook does distinguish the two cases: a property accessor asked for a property the item lacks reports MAPI_E_NOT_FOUND, 0x8004010F. Anything else unspecific surfaces as DISP_E_EXCEPTION, 0x80020009. I am giving `OutlookError` an optional HRESULT code, with 0 meaning none was reported, plus a shared `PropertyNotFound` constant. I prefer that to two alternatives. One is a separate exception subclass just for not-found. The other is changing `GetProperty` to return an optional. Both bend the port's shape around a single case, while one error type carrying Outlook's own code stays faithful to what Outlook says and serves any later case too.

In this file the contract must now pin both codes. The never-written header read has to fail with exactly `PropertyNotFound`. I use try/catch with `ADD_FAILURE` because `EXPECT_THROW` cannot inspect the caught object. The generic failure table also has to assert the code alongside the message. I keep the DISP_E_EXCEPTION value as a local constant with a comment naming it. The fake script's default, `OutlookFailed`, must match it, otherwise tests of the handler built on the fake would rest on a code the real port never produces.

The second need is an entry identifier. The new `AddressEntry::ID()` promises that an entry met along two paths gives the same value. That is probably what recipient and distribution-list expansion needs to avoid visiting or counting an entry twice. In the scenario, Bob (the Exchange entry) and the Team list get fixed ID strings, taken as opaque hex. Dan, the nested EX member with an empty member list, gets none. The contract then reads them back: Bob's ID, the Team entry's ID through the recipient, and an empty string for Dan. That last check pins that a missing identifier reads as empty rather than failing.

`ID` also joins the failing-calls table as "Recipient2.Entry.ID". A scripted failure on it must then produce the standard message, the exception code, and no saves or sends, like every other call. The fake entry needs an `id` field and an `ID()` override that enters the script under that name. The real port needs the matching COM property, and any other implementers of `AddressEntry` will fail to compile until they add it, which is a useful check.

Beyond this file, the header helper's getter has to return an optional: empty string only for not-found, nullopt for any other failure. Its setter now throws instead of staying silent. The send handler's tests replace the old "cannot read or write" case with a table covering failing reads and refused writes. Those are covered elsewhere; here the job is only to keep both port implementations honest about codes and IDs.